Paging to the previous or next page, and the calibration-store switch when a page of another volume is shown, are coded inside the image window. They can only be exercised with a real window, and the paging rule is written out again beside the auto-load paths. The load results are bare integers (0, 2, 3) that callers compare by hand. I want these rules in the core library, where they can be tested without a window, with named outcomes. What the operator sees must not change: the same messages, and the same page left on display in each case.

Today TImageForm::LoadPicture prepares the picture and then does several things inline. It decides whether the page belongs to another volume: the volume differs from the store's, and it lies within 1 to 999. If so, it asks SaveCalibrationOrAsk to save the store, and returns kPictureLoadCancelled if the operator keeps the values. Otherwise it shows the page, resets the marker, loads the new volume's calibration, tells the operator if that file is unreadable, and redraws. StepPicture then layers the paging rule on top. It refuses when volume plus page is zero, treats a step of 0 as success, and reports a missing file and stands on the page without a picture. It also reports a failed decode, runs the right-top detection when AutoSetRightTop is set, and finally scrolls. PreparePicture and DecodePicture signal success with 0 and failure with 2.

None of this can be tested apart from a Qt widget. LoadSinglePage and AutoLoadRun already go through the PageView interface, and they repeat much of the same reasoning. One of them even carries its own copy of the right-top message text. The integer results are easy to get wrong, since a reader has to know that 2 means "not loaded" and 3 means "cancelled".

My plan is to add core/pages/page_loading.h. It holds a PictureLoad enum (Loaded, NotLoaded, Cancelled) as the PageView::LoadPicture return type. It also holds a core StepPicture that works on PageView, Settings and Prompts from a place {volume, sutra, page} and a step. It returns a PageStep: Unknown, Stayed, Loaded, NotShown or Kept. The volume switch becomes ShowPageOfVolume(store, prompts, volume, show). I could move the whole of LoadPicture into core, but decoding and showing are tied to Qt. A callback keeps the order intact. The store is saved, or the load is cancelled, before anything changes, and the new calibration is read only after the page is shown. The window then only supplies the "show" step: ShowPrepared, the picture fields, the marker reset and FormResize. PreparePicture and DecodePicture become bool, because they only ever had two outcomes.

There are edge cases to watch. A failed prepare must still return NotLoaded before the store is touched. A volume outside 1 to 999 must leave the store alone. I need to make sure ShowPageOfVolume keeps that range check, since the window will no longer hold it. FormResize now runs inside the show step, so the redraw probably comes before any calibration-not-read message instead of after it. That seems harmless, but I'll confirm it. The form's StepPicture must scroll only on Loaded. It must return true for Loaded or Stayed, so a step of 0 still counts as success, as it does now. Unknown, NotShown and Kept return false, as before.

Other code has to follow. The TImageForm header gets the new signatures and comments. AutoLoadRun and LoadSinglePage compare against PictureLoad. LoadSinglePage uses kRightTopNotFound in place of its literal. The image-form tests expect PictureLoad::Loaded and PictureLoad::NotLoaded where they expected 0 and 2. Any other callers of LoadPicture or DecodePicture that test integers still need a look.

A new table-driven test of the core StepPicture should use a recording PageView and scripted prompts. For each case it should pin down the calls made and the messages shown. The cases are: no page yet, a step of nothing, the previous page, a lost corner, a missing file that stands on the page without a picture, a file that does not decode (load, then "not shown", with the open-failed message), and a cancelled calibration that stops after the load. ShowPageOfVolume deserves tests of its own covering save-before-show, cancel-changes-nothing, and the unreadable-file message.